The `show` command cannot display the perforation settings that the root now loads: the DQ9 sheet, the DQTT sheet and the per-layer fracturing sand and slot values. Users need a way to inspect these from the command line, just as they already can for standard strata, compared wells and well groups.

Today kTopics lists one entry per viewable settings file: a topic name, a one-line description naming the .cfg file, and the printing function. The root now carries a DQ9 manager, a DQTT manager and a fracture parameter manager, and it loads ShootParDQ9.cfg, ShootParDQTT.cfg and FractureParam.cfg. None of these can be reached through `show`. I'm adding three entries, "dq9", "dqtt" and "fracture", in the same format. Each points at a printer declared in the printers header next to PrintWellGroups. I'm not adding a separate command. The table is probably what TopicNames and the dispatch already read, so the new topics should show up in help and be accepted without further wiring.

The printers have to handle a project with none of these files. DQ9 lists every well of the project, with "-" for empty fields, under the project's name as the oil field. DQTT prints "wells: none", and fracture prints "fracture parameters: none". Showing must not write ShootParDQ9.cfg. A test should pin down all of this. The fuzz target's file list and the code that touches loaded data also need to cover the three new files.